The session's I/O time-out is tied to the HTTP client: any other transport just gets the HTTP default. Now that a DDS transport can actually be linked in, every transport should set the limit on one device exchange, and so on a LAN event's connect. The header comments are out of date.

Today IoTimeout in ImpQuarnInherent returns the HTTP client's request time-out, or that client's default for any other transport. The LAN event connect is bounded by the same value. The comment on CreateDdsClientManager also says the root "links it" and that until then a DDSControl session fails with 0x80044000. That read as a temporary gap. Now the root really supplies a DDS ClientManager, and the initialize test only gets "DDS failed to initialize" by using a domain id of 300, whose port numbers would lie beyond 65535.

I would rather ask the manager than special-case DDS inside the session. ClientManager gets a virtual RequestTimeout, whose default is the HTTP client's default unless the transport keeps its own. IoTimeout then only asks whichever manager is in place. The case of no transport yet still needs a look so that IoTimeout keeps a sensible value there. I reword both comments: the session by itself makes no DDS manager, and the time-out belongs to the transport. Tests should check that the LAN connect waits no longer than the transport's own time-out.